Two `snprintf` calls in the synthetic Subsurface logbook generator (`subsurfaceLogbook()`) run past the project's line-length limit. One writes the temperature attribute and the other writes the tank-pressure attribute. They should be rewrapped to fit the project's formatting style, and the generated XML must stay exactly the same.

`subsurfaceLogbook()` builds each sample line with successive `snprintf` calls into a fixed `line` buffer. It adds `n` to the offset so that later calls append after earlier ones. Every tenth sample gets a `temp` attribute, every fifth gets `pressure0`, and then the line is closed with " />". The two conditional calls each sit on a single line long enough to break the line-length limit. That is probably why the formatter or style check flags them.

I only want to rewrap. The opening of the call stays beside `n += std::snprintf(`, and the arguments move to a continuation line. The format strings, the expressions `18 + 0.1 * (s % 20)` and `220 - s * 0.2`, the `line + n` offset arithmetic and the `s % 10` and `s % 5` conditions all stay untouched. Because behaviour does not change, I need no new test. The existing tests that parse this generated logbook should still pass, and the output bytes should be identical. I should also run the formatter on the whole file to check whether other lines need the same treatment.